Moving pictures to another store only reaches a Gitee repository given by owner and name, and it makes one commit for every picture. The move should go to whichever hosting service the user has set up as the target, using the same profile checks and wait notices as upload, restore and delete. Where that service can commit many files in one request, the move should use that. A large move then makes far fewer commits and requests, while memory use stays bounded. A refused group commit must not lose or fail pictures that could still be moved.

Today `move_pictures` checks `repository_name_problem` on `request.to_owner` and `request.to_repo`. `Mover` keeps the request only to pass that owner and repo to `is_recorded_file_address` and `commit_picture`, together with the context's access token. Each picture that needs bytes, whether from a verified archive copy or a fresh download, is committed at once in `move`. `move` then journals the move and points the record at the new address. The target is tied to one kind of service, and every picture costs a full commit round trip.

Upload, restore and delete are moving to a hosting service object that they open from a profile. So the move should open its target with `open_hosting_service` from the request's target profile, set the wait notice, and check `profile_problem` instead of the repository name. `Mover` will hold that service rather than the request. The "already there" test will use the service overload of `is_recorded_file_address`. The request type probably has to carry a profile now in place of owner and repo, and callers that build it need a look.

For batching I'll read the service's `batch_limit`. At 1 or below, `move` commits straight away as it does now, through a `commit_one` that calls `commit_picture` on the service. Otherwise it queues the pending record with its bytes. It commits the batch once the count reaches the limit or the queued bytes reach a cap of 64 MiB, so one batch cannot grow too large in memory. I'll take the bytes by value and move them in from the archive copy and the download, so nothing is copied a second time. The tail of the queue needs an explicit `finish_batches` after the download loop and before the failed count and `write_map`. If it were left out, the last pictures would never be committed or reported.

The ordering rule stays the same: commit, then journal, then repoint the record. A queued picture is journaled only after its batch is accepted, when each one goes through `record_commit` with the address from the service's `file_address`. If a move stops partway, no queued picture is in the journal, and a rerun sends it again. The rerun is exactly where a batch may be refused, because some names may already exist from a commit that landed before the stop. I could try to find out which file clashed, but the single-picture path already deals with a file that is already there. So on refusal I send each picture in the batch through `commit_one`. It costs more requests only in the rare case, and each picture gets its own success or reason.

There are a few more points. The progress callback fires later for queued pictures than for the ones decided early, so the running count runs behind until the batch commits. Failures reported through `fail` still finish at once. After a successful batch I build a `ContentsApiResult` myself, since the batch call returns no address for each file. That makes `file_address` the authority for those addresses, and it has to agree with `is_file_address` for a later move to count them as already there.

Tests should cover these cases. With a limit of 1, each picture gets its own commit. With a limit of N and more than N pictures, full batches and then a final partial batch are committed, and every item ends up in the report and the map. The byte cap commits early even when the count is small. A refused batch falls back to single commits, and a name that already exists ends as moved rather than failed. Records already at a target address are reported as already there without any commit.